The printed documents (booking sheets and row reports) need to show when things happen as a date with a time of day, in the business's own time zone and in the date style the desk is set to: day/month, month/day or ISO. An unset instant should print as a dash, not as 1970. There is no shared way to produce this text yet, so each document would have to work it out on its own.

The date helpers already resolve the business time zone from settings (business_zone), turn an instant into a local CalendarDate (local_date), and print a CalendarDate with format_date. None of them gives the local hour and minute, or picks a date style from the settings. I am adding one helper that takes an instant and the settings JSON, so both new document builders print timestamps the same way. It gets the date from local_date and the hour and minute from a cctz civil_second in the same zone, so the time is wall-clock time even across daylight-saving changes.

It reads date_format only when settings is an object and the key holds a string. "DD/MM/YYYY" and "MM/DD/YYYY" are matched exactly, and anything else falls back to YYYY-MM-DD. An instant of 0 returns "—" before any zone lookup. Errors from business_zone or local_date are passed on, and the header comment says so. Tests should cover each of the three formats, the fallback for a missing or unknown value and for non-object settings, the dash for 0, and an instant near a DST change where the hour must follow the local offset.